The spinlock code keeps its own per-thread cache of the kernel thread id, made with a direct gettid syscall. This duplicates what the process and system utilities now provide. Thread ids should come from one shared place, so that every caller agrees on them and the cache lives in one spot.

Right now `syncers::detail::thread_id()` holds an initial-exec `thread_local` value. On first use in a thread it fills that value from `::syscall(SYS_gettid)` and returns it. The spinlock path depends on this being cheap. The utilities layer now has a sysids facility with `utilities::sysids::gettid()`. Its process-id half is being wired into startup through `cache_process_id`, which now calls `utilities::detail::cache_process_id()`. Keeping a second, private gettid cache here means two caches that could disagree, and two places to fix.

So I make `thread_id()` a plain forward to `utilities::sysids::gettid()` and drop the `<sys/syscall.h>` and `<unistd.h>` includes in favor of `runtime/process/sysids.h`. I keep the wrapper rather than rewriting every spinlock caller. I still need to check that the sysids version caches per thread with cheap TLS, since the old comment made that a point. A test should show that `thread_id()` is nonzero, stable within a thread, different across threads, and equal to what sysids reports.